When a preview page changes in bytes scattered all over it, the set of changed LEDs comes back as hundreds of small rectangles. Each one is then composed and repainted on its own, and that costs more than redrawing the unchanged LEDs between them would. What is wanted is a changed area made of a few large rectangles. Every changed LED must stay covered. Changes that stand apart from the rest, such as only the two ends of each row, should keep rectangles of their own so the untouched middle is not repainted.

ChangedLeds walks the rows and keeps runs of changed bytes open across consecutive rows. When a run ends, the `close` lambda adds its rectangle, clipped to the picture, straight into a QRegion. With random changes across a 512 by 128 page, the runs rarely continue from one row to the next, so the region fills up with many tiny pieces. Everything downstream then pays per rectangle.

I will collect the closed rectangles in a vector, skip the empty ones, and simplify them once at the end. Below a threshold of 32 rectangles nothing is merged into bands. Above it, I sort by top and fold each rectangle into the current band when no more than two rows separate its top from that band's bottom. After that, if the pieces cover at least three quarters of their bounding rectangle, I return the bounding rectangle alone. Otherwise I return the union of the pieces. I prefer this to simply returning the bounding rectangle, because of the edge case where only the first and last byte of each row change. There the two columns cover far less than three quarters of the page, so they stay separate and the middle of each row is left out. Merging into bands also only grows rectangles, so every changed byte stays inside the result.

The test should cover random changes at 2, 5, 10 and 50 percent, plus the edges-only case. For each, it should require at most four rectangles, check that every changed byte's 8 by 1 LED cell is contained, and check that for edges-only nothing between the first and last byte of any row is included.